The main window should get its data directory directly instead of through a process-wide setting made beforehand. The program should also stop forcing the Fusion style and use the desktop's own style. The preferences call that takes settings without saving has an ambiguous name; it needs a clearer one.

Right now main resolves the data directory, shows a message box and returns 2 if that fails, and otherwise calls SetDataDirectory(dataDir.path) before it constructs MainForm. That makes the window depend on a global that has to be set first, and nothing in MainForm's signature shows that. I will pass dataDir.path to the MainForm constructor and drop the datadirectory include from main. The tests still write `MainForm main;` with no argument, so I need to check how the constructor handles a missing path, probably with a default or a test location, and whether any other callers of SetDataDirectory remain. The ProgramEndRequested check after construction stays where it is. I will also remove the forced Fusion style so the platform style applies.

In Preferences, update only sets m_record and emits changed(), and the next save writes the record. The name reads as if it persisted something, so I am renaming it to setForThisRun. That rename has to reach the header, CmdFull_Click, and the test helpers changePreferences and rootBecomesTheCurrentDirectory. A test should check that a window built with a given directory uses that directory. It should also check that setForThisRun emits changed() and writes no file until save is called.